In the synchronisation test that checks ticked tables are filled parents first, the TBL_CSTS row check sits under an if with no braces while spanning several lines. That reads ambiguously and invites a later edit to escape the condition. The guarded block should be unmistakable.

The loop in TheTickedTablesAreFilledParentsFirst ends with a check guarded by c.ticked.contains("TBL_CSTS"). The body is one EXPECT_EQ on the rows of TBL_CSTS, but the expected QStringList and the streamed context push it over two lines. Without braces, only indentation shows that the `<< context` line belongs to the conditional. The code is correct today. The risk is that someone adds a second expectation below it, thinks it is guarded, and then the test fails, or passes by accident, for cases where TBL_CSTS was not ticked.

I will wrap the body in braces and leave the condition, the expected rows "1|9001|0.5|10|1234.5" and "2|9001|10|100|1200", and the context message exactly as they are. Behaviour should not change. The test still asserts those rows only when TBL_CSTS is ticked, and it still checks emptiness and absence for every case, so rerunning the suite should give the same results.